Applying a parameter setting list writes the device's files piecemeal. Some files are deleted and then written again, and one file can be written several times during a single list. A power cut partway through can leave a file half-updated or missing, such as the QR text file. Each file should end up either entirely old or entirely new.

The walker applies each known item code to the in-memory blocks as it goes, and today each item seems to write its own file too. The QR writer shows the worst case: Parameter_WriteQrCodeFile unlinks the file, then opens it with O_TRUNC and writes the text. A power cut between those steps leaves the display with no QR text. When several items touch the same parameter file, that file is probably rewritten once per item, so an interruption can leave some keys new and others old.

I want the blocks to keep changing item by item, with file writes deferred until the walk ends. Every changed key for a parameter file goes into one batch, for example Parameter_AddAutoPassVehicleRules adding the vehicle rules to a BfIniBatch. Each touched file is then replaced whole, in this order: device-id, static, dynamic, QR. After those, "./image.conf" is written once, and only if some item belonged to the image service. For the QR file I use jux::io::ReplaceFile rather than unlink plus write. This rule goes in the comment above the walker.

The other per-item writers probably need the same batch treatment, which still needs checking. A test should pin down that each touched file is written exactly once per list, that the files come out in that order, that a list with no image item leaves image.conf alone, and that an interrupted replace leaves the old content intact.